Today a print job runs in an expression context that belongs only to the printing side. The program's settings and globals are bound into it, and the helper functions are registered in it. Because of that, a report or ticket template cannot read the values of a screen that is currently open. The report run also lacks two things: a real Replist pick list (code and name, search, top/bottom, deleted reports marked), and a check of code fields in the selection dialog against their code tables. Those are needed so that reports print what the user sees and accept only valid codes.

At the moment PrintSession owns its own xbase::Memvars, a Scope over it, and a FunctionRegistry chained to the global one. The constructor calls bindSettings and registerHelperFunctions to fill them, and env() passes vars and &functions into print::PrintEnv. Each print session is therefore an island. Whatever an open screen has put into the program's variables is invisible to a template, and the print path repeats the setting and function registration that the rest of the program presumably does too.

I want PrintSession to run its jobs in the program's ExpressionSession when one is handed in. When none is, it should build a private one from the settings, runtime and dialogs. So I add a second constructor that takes an ExpressionSession&. The old constructor keeps its signature for the admin tool and for tests, but now builds a std::unique_ptr<ExpressionSession> and refers to it. Both paths expose a single ExpressionSession& named expressions, and env() reads vars() and functions() from it. I considered keeping the raw Memvars and copying values across, but copying goes stale while a screen is open. A shared reference is the honest fix.

Member order matters here, because expressions is bound from *own_ in the initializer list. The private own_ must therefore be declared before the public expressions reference. I split the access sections so the declaration order does that, while expressions and sounds stay public. In the shared-session case own_ stays null, and expressions points at the caller's object, which must outlive the PrintSession. That lifetime is the caller's contract.

The second need is the report flow itself. I add ReportPickDialog over the Replist work area, built on Browse with a BrowseModel of CODE and NAME. It has OK, top, bottom and find buttons and a search PictureEdit. Deleted rows keep their red, the selection is green, and a double click or Enter accepts. Find takes no focus, because leaving the search field already searches and a click must not search twice. highlightCode lets the caller preselect a report, ignoring blanks, and done() leaves the area positioned on the chosen record when the dialog is accepted. REPORT gains a picking callback next to opened, so tests can drive the pick list instead of running it modally.

ReportDialog takes an optional CodeViewEnv*, and addRow takes the table number of its fields' pick list, where 0 means none. When a code field is left and its value is not in the table, the table's pick list opens. A choice replaces the field. A cancelled list leaves the text and the focus where they were. With no CodeViewEnv, codes are accepted as typed, as before. PrintSession carries that pointer as a nullable codes member that the program sets.

Tests should pin down several things. A template run through a shared session sees a variable set in that session. The one-argument-less constructor still binds settings and helper functions. The pick list's highlightCode returns false for an unknown code and positions the area for a known one. Top and bottom go to the first and last rows. Find moves forward to matching code or name text. In the selection dialog, an unknown code opens the pick list, a chosen code fills the field, and a cancelled list keeps focus on it. The admin tool and the main window wiring still need a look so that they pass the program's session where one exists.